The per-command path for building, sending and parsing controller query lines is compiled like any other code. It carries no hint that it runs on every exchange with the device, so the compiler may lay it out and optimise it as cold code. Validating a command, joining identifiers into a query line, the write/read round trip and answer parsing should all be treated as hot. That would tighten the latency of frequent small queries.

Today ValidCommand, AppendIdentifiers and BuildQueryLine are plain member functions. They run for every query: BuildQueryLine clears the line, appends the command and, unless the axes are null or the all-axes marker, calls AppendIdentifiers. Neighbouring code on the same path is just as unmarked, including CountTokens, ClearFIFOs, WriteStringCommand, ReadStringCommand, CheckedSend, Exchange and the ParseLines/IntFromView parsers. Nothing tells the compiler these functions matter more than rarely used setup code. I want to mark them hot through one shared macro, QX_HOT, in a small common header, rather than putting a raw __attribute__((hot)) on each function. The file already uses __attribute__((noinline)) directly on JoinTokens, so a raw attribute is the obvious alternative. A macro keeps one place to turn the hint off or adapt it for a compiler without GNU attributes.

In this file I include the header and prefix only the three functions on the query-building path. SplitIdentifiers and IsWireSafeText stay as they are, and JoinTokens keeps its noinline. The other translation units on the round trip get the same include and prefix. The attribute changes no behaviour, so tests should only confirm that results stay the same: the same query lines for all-axes and listed axes, and the same rejection of empty commands or control bytes. The build also still has to compile where the macro expands to nothing, which probably means the header needs a look for a fallback on non-GNU compilers.